In the movement form, the two check buttons next to the fiscal code and the VAT number fields do nothing when clicked. They should open the matching check window, already filled in with what the user typed, trimmed of surrounding spaces. If the fiscal code field holds only digits, it is really a VAT number and should be checked as one. The check must not change the movement.

Today chkCodFiscClick and chkIvaClick are empty, left as placeholders because the check windows did not exist. Now TfrmCodFisc and TfrmPartitaIva are available to hand them off to. I open them through DialogRunner::run, the same way the other buttons in this form open their windows, so the dialog is owned by the movement form. Each dialog gets the text from its field, passed through TrimProgram and set with setCodFisc or setPartitaIva. The form's own field is only read and never written back, so the movement stays as it is.

The fiscal code button has to choose a window. A company's fiscal code is its VAT number, so an all-digit value goes to TfrmPartitaIva. Anything else goes to TfrmCodFisc, and so does an empty or all-space field, so the user still gets the fiscal code window to type into. That is why the empty case is tested first, before IsStrANumber is asked. The VAT button always opens TfrmPartitaIva. Both check windows have to be included in the form.

In the tests, the existing loop of "buttons that open nothing yet" must stop listing chkCodFisc and chkIva. A data-driven test should cover an empty fiscal code, a real fiscal code, a digits-only fiscal code and a VAT number with a leading space. For each case it should pin down which dialog class opens, that the movement form is its parent, that the dialog's edit gets the trimmed text, that the form's field is unchanged, and that no message is shown.